When the previous file's tail frames are still in flight as the next offer goes out, the receiver re-announces itself once for each stale file end. The sender counts these announcements against the offer's retry budget and can give up on a healthy transfer. A batch should survive this, on both sides.

Right now offer_file draws from a single budget, tries_left starting at SEND_RETRIES, for everything. That covers re-sending the offer, check requests, and each ZRINIT that arrives while the offer is outstanding. In the receiver's init loop, a stale ZEOF or ZDATA from the last file probably counts as a failed attempt. So a dozen resends of the last file's tail can use up the budget on both ends even though nothing is broken. On the receiver I'll answer a stale ZEOF with the init header again in case the earlier answer was lost, and read through ZDATA.

On the sender, ZRINITs get their own allowance, announcements_left, starting at RESEND_LIMIT. Each ZRINIT refunds a try while that allowance lasts, so a receiver that keeps announcing forever still ends the offer eventually. I'll keep the real retries strict instead of simply raising SEND_RETRIES. The sender test should send 15 ZRINITs before ZRPOS and still expect the transfer to succeed. A receiver test should have 12 tail resends arrive ahead of the second offer and still take both files.